Date and time fields in the record editor have no quick way to fill them in. Users have to type every date by hand, and a time field set to offer the current time has no button that does it. We want a calendar button on date fields and a "fill current time" button on those time fields, in edit and query screens. A picked value must be checked and stored exactly as if it had been typed, including uniqueness questions and undo. Read-only fields must not respond to the button.

Today TMyMaskEdit only sets up its mask, its size and DropOK in setupInstance, and SetReadOnly only toggles the line edit and passes the flag on to TMyComponent. A date field (type 33) or time field (type 34) gives the user nothing to press. I'll add a trailing action to the line edit. On a date it reads "Open Kalender" and on a time whose first flag byte has 0x08 set it reads "Vul Huidige Tijd in". It only appears in edit and query mode, not in the grid. I'll call its setup from setupInstance, and SetReadOnly has to enable or disable it.

I shouldn't write the picked value into the record directly. That would skip the uniqueness question and the undo entry. Instead I'll put the formatted text into the edit and commit it through the normal exit path, MyOnExit, so a refusal leaves the field empty. The calendar is a popup opened on the shown date, or on today taken from the file's clock. A double click should open it too, which needs an eventFilter. I'll hold the action and the popup in QPointers because the popup deletes itself on close. Tests should pin down these cases:
- a refused duplicate is not stored and has no undo entry;
- an accepted date is stored once;
- the calendar starts on the shown date;
- a read-only field has a disabled button;
- the time button gives "14:05" with a fixed clock.